Held JSON values can only keep their text alive as a shared std::string. Large snapshot requests read from a regular file therefore get copied into fresh memory instead of being read straight from the file. Once the shared text type is widened, decrypted envelope plaintext must still be wiped when the last history entry referencing it is released.

Right now shared_secret wraps the decrypted plaintext in a shared_ptr<const std::string>. Its custom deleter calls sodium_memzero on the string's data and then deletes it. The history entries that stay spans of the plaintext hold that pointer, so the wipe happens when the last of them goes. The shared text type is moving to a shared pointer to a const string_view, so the bytes can come from a mapped file as well as from a string. This function has to produce that type without losing the wipe.

I follow the same pattern share_text uses. A local struct owns the string and a view of it. I allocate it with make_shared, point the view at the moved-in bytes, and return an aliasing shared_ptr to the view. The wipe moves into the struct's destructor, which zeroes the bytes before the string member is freed. The view must be taken after the move, or it would view the still-empty member string. A test should check that spans stay readable while entries live, and that the memory is zeroed only after the last entry is released.